When a live program is started from the figure-gathering code, the child process inherits the tool's open X display connection. The launched program should get no access to that connection, so it cannot interfere with or outlive the tool's own use of it.

In live_program_figures the code opens an X display, installs ignore_x_errors as the error handler, and builds a keyboard that uses XTest or falls back to sending window events. The program under test is launched from this function afterwards, probably by fork and exec. The display's socket, obtained through ConnectionNumber(display), has no close-on-exec flag, so the child inherits a live descriptor for our X connection. That leaks the connection and lets a stray write corrupt our protocol stream.

The smallest fix is to set FD_CLOEXEC on that descriptor right after the display opens and before anything is launched. I prefer this to closing descriptors in the child, because it needs no change at the launch site. fcntl.h is already included. I also move the dirent.h include into the sorted group of system headers, which is only a tidy-up. A test should start a child and confirm the X socket is missing from its open descriptors.